The plug-in's name, author and description are hard-coded as wide string literals in the C++ sources. We want these strings to come from one shared definition, so that renaming or rewording the plug-in does not mean editing several files and risking the copies drifting apart.

Right now GetPluginInfo fills pluginInfo.author and pluginInfo.description with fixed wide literals, and PLUGIN_NAME is a fixed L"Tickrail". The version numbers already come from shared TICKRAIL_VERSION_* macros, so the text fields are the odd ones out. I plan to give them the same treatment with TICKRAIL_NAME, TICKRAIL_AUTHOR and TICKRAIL_DESCRIPTION. Those will likely be plain narrow string literals, because other consumers such as a resource script or the build system probably need that form too. To get a wide string without a widening macro, I write L"" TICKRAIL_AUTHOR. Adjacent-literal concatenation then yields a wide literal. The email and web page can stay literal for now.

The three macros must be defined wherever the version macros come from, and that header still needs checking. If a macro is missing, the build fails, which is acceptable. Each value must be a plain narrow or L-prefixed literal, because a non-literal value would break the concatenation. A test should check that GetPluginInfo returns the expected name, author and description.